The dashboard sources have drifted from the project's formatting conventions. Line wrapping, operator placement at breaks, brace placement and include order are inconsistent from file to file. Bring them back in line so the code reads uniformly and later diffs carry only real changes, with no change in behaviour.

In makeFactory, the dashboard route returns a lambda that captures screen and description. Its capture list sits on one long line, and the trailing "-> QWidget *" return type hangs alone on the next line. The controller lookup breaks its ternary mid-expression and aligns the ": nullptr" under the question mark. The other dashboard files show the same drift: a continuation "+" that leads its line instead of ending the previous one, an opening brace on its own line, and an include out of alphabetical order. All of this looks like hand formatting against a narrower column limit, probably one that is no longer applied consistently.

I reformat to the single style already used elsewhere. The capture list breaks after the first capture so the return type stays on the closing line, and the ternary moves whole onto an indented continuation line. Only whitespace and line breaks change. Logic, captures and the fallback to PlaceholderPage stay identical. The existing tests should pass untouched, so no new test is needed. A formatter check could guard against future drift.